The SIP message tests keep re-writing the same scaffolding. Each test builds its own minimal request by hand, calls the parser on raw bytes, turns a header back into text, and casts the result of header creation to the expected class. One test file even keeps a private template for that last step. I want these shared in the common test helper header so tests stay short and consistent. Header creation that yields the wrong class should also fail the test clearly instead of passing silently.

Today the shared helper header for the SIP tests has `crlf`, which turns "\n" into CRLF, plus corpus reading and parse-error catching. Header-level tests build objects locally. One file has an anonymous-namespace `make<H>` that returns `NvSipHeader::sCreate(name, value).cast<H>()` and never checks it, so a null cast only shows up later as a crash or a confusing failure. I'll move this helper into the shared header as `makeHeader<H>` and have it `EXPECT_TRUE` the handle, tagging the failure with name and value. That file then drops its own copy. Its callers need to use the new name, and I still need to check them. The unique name also avoids a clash with the local `make` while both exist.

I'll also add `sipRequest(headers, body)`. It wraps an OPTIONS request that already has Via, From, To, Call-ID and CSeq. The extra headers each end in "\n", and it appends the empty line. Only the head goes through `crlf`. The body is appended raw, so tests that care about exact body bytes, or about Content-Length, get exactly what they pass. `parseBytes` calls `NvSipParser::sParse` with data and size, so embedded NULs survive. That means including NvSipParser.h here. `headerLine` captures `appendTo` output as "Name: value". Tests should check that a request built this way parses, that its body comes through untouched, and that a header rebuilt with `makeHeader` writes back as expected.